An interrupted snapshot write, such as a pulled card or a killed viewer, leaves a temporary file beside the picture. Today these are cleaned up by name and age. A fresh leftover therefore survives, and a file from a clock that runs differently is judged wrongly. A write should remove exactly the leftovers of snapshot writes that died, however old they are, and nothing else. It should also replace only a plain file, never a link.

Today WriteJpegFile writes to TemporaryName(path), which is "<picture>.jpg.<pid>.<counter>.part". Before writing, it calls RemoveLeftovers with IsPartName, which accepts a JPEG name followed by two numbers and ".part". The test has to age its fixtures by an hour before they count, so the cleanup rests on timestamps. That is the weak point. A part a few seconds old is kept even when its writer is gone. A part from another clock can look old or new in ways that mean nothing. The ini save has the same problem and its own copy of the logic (IsSaveTemp, SyncFolder, mkstemp names). So I want one shared part-file helper that both use. Each caller gives it its own hidden prefix, and it removes only parts that no live writer still holds, probably by tracking the writer rather than the file's time.

With that helper the snapshot code reduces to: remove dead parts with its prefix, create a part, write, and move it into place, refusing to replace a link. The test should no longer set ages at all. It should pin down that a freshly made ".rk-snapshot-" part nobody holds is removed. It should also check that a part of the same shape under another prefix (".rk-export-") stays, and that a plain "snap_front.jpg.part" stays. The ini tests change the same way, and they still need to show that links and folders carrying the save prefix survive.